When files are added to a zip archive, the archive name and each file spec are only converted to the system's character encoding, not resolved into the actual system names they refer to. Some names entered for an add therefore miss the intended archive or files. Both should resolve to the real targets.

In TZipKeeper::RunAdd, every path handed to the zip record goes through AnsiToSystemName: the archive name from zipFileName_, the TempDir, and each spec. A spec is the trimmed substring of a spec line between std::min(start, end) and end. That conversion changes only the encoding. It does not turn the text into the name the file system will actually match, so a spec or archive name that needs more than re-encoding probably reaches the zip engine in a form it cannot use. I plan to send rec.ArchiveName and s.Spec through ResolveSystemName instead. This does the conversion and the resolution in one step, so the individual call sites do not have to patch names themselves.

I will leave TempDir on AnsiToSystemName for now, because it is only a working folder, but that choice still needs a look. Passwords keep going through AnsiToUtf8 and comments are kept as they are. The resolver must not break certain inputs. Specs can hold wildcards that match no single file. An archive being created for the first time does not exist yet. An empty spec should stay empty. A test should cover all of these, and also confirm that a plain name in the system encoding still comes out unchanged.